When a landing test fails, the failure only reports the mismatched value, such as a score, a cell or a sound count. It says nothing about the board the piece landed on or the board it left behind. Failures should show both boards so a broken cascade or match can be diagnosed without rerunning under a debugger.

The Landing tests call game.landPiece() directly and then check state.score, state.blocksRemoved, cells and sound counts. A failed EXPECT shows only the two numbers. Matching and cascades rewrite the board as they run, so the board after landing can't be recovered from the test source. Column checks like columnText(4) cover a single column, not the whole field. I want a text picture of the whole board taken just before and just after the landing. Capturing in the fixture is the only way to get the "before" view, because once landPiece returns it is gone.

So I'm adding a boardText() that walks every row top-first, uses '.' for EmptyCell and letters from 'A' for colours, and marks kFirstVisibleRow with a separator line. This matters for the hidden-row game-over case. A land() wrapper snapshots the board, calls landPiece, snapshots again, stores the result in a member string, and returns the running flag unchanged. In every Landing test, landPiece() becomes land(), and the board-dependent EXPECTs stream the stored picture with << landing. The tests must still pass exactly as before.